Recovery of a cut recording has no coverage yet for files whose muxer rhythm changes partway through. A camera recording copied end to end several times is one example: at each join the sound's and the pictures' timestamps stop dividing as before, so chunks hold more or fewer frames than the reference's pattern predicts. Recovery must follow the actual data and return every picture and sound frame before the cut with its bytes intact, and ffmpeg must read the result without errors. The box-walking helper that finds the index is also copied into two test files and should exist once.

Today this test file has its own indexOffset. It walks top-level boxes by reading each box's 32-bit big-endian size and returns the start of the box named "moov", or -1. It stops when fewer than 8 bytes remain, or when a size is below 8, which also covers the 64-bit size form. The recovery test file has an almost identical copy, written with the standard integer types instead of Qt's. Since I want to use it from a new test, I am moving the one body into the shared test helpers next to ffmpegRecording and declaring it in the helper header ("where a recording's index starts, -1 without one"). Both local copies go. The behaviour stays the same.

The gap I want to close is a recording whose chunk layout drifts away from the reference's. A walk that trusts the reference's frames-per-chunk pattern would stop or misread bytes at the first join. The case I can build cheaply is a 3-second MJPEG plus AAC file from ffmpeg (testsrc2 at 30 fps, pink noise at 48 kHz). I then join it four times with -stream_loop 3 and -c copy. ffmpeg's mp4 muxer writes moov at the end without faststart, so taking 9/10 of the index offset puts the cut well inside the media data and past at least one join. I use the single copy as the reference. Whether the recovery walk already follows the data at these points or needs work still needs a look. The test decides that.

The test should assert an outcome of Recovered and then check each stream separately. First it counts the original packets whose pos plus size fit before the cut, and requires more than 90 of them so the cut is past the first join. Then it requires at least that many recovered packets, allowing one fewer for sound, since an audio frame at the edge may be dropped. Last, it requires each recovered packet to equal the original at the same index. Because times restart at each join and one index of steady frames cannot reproduce that, the comparison has to rest on the bytes, not on timestamps. I should check that Packet's equality really works that way. Finally ffmpeg's view of the output must report no decoder errors.

Nothing else in the production code should need changing for the helper move. The other test file simply loses its copy and picks up the declaration from the helper header.